d88info's report names each cut item, its length and outcome, but not the sectors the item reads. That makes it hard to see which sectors a short or failed item depends on. The JSON report should list, for every item, each sector it reads, in reading order.

This header declares d88info's report types. ItemInfo holds only a PlanItem and its ItemOutcome, and it sits in the global namespace. Its includes use the old image/, info/ and tool/ paths. The sector walk lives in other places: the test-image builder recomputes it inline from track, r, n, skip and length. I don't want d88info to grow a third copy, so the plan library gets one ItemSectors walk that steps with NextSector over kFirstSector to kLastSector. It returns 0 for an item it cannot hold: N out of range, skip plus length past the cut buffer, or a track, C, H or R outside 0 to 0xFFFF.

So ItemInfo gains a vector of SectorAddress that is filled from that walk. The JSON printer emits it on one line, since PROG alone reads 128 sectors. The includes move to the new console/, d88image/ and plan/ layout, the header goes inside namespace d88info, and TextOut is pulled in from d88console. The plan types are qualified with d88plan. Whatever fills ItemInfo still needs a look to set sectors. A test should pin down PROG's sector count, a walk that wraps across a track end, and an empty list for an item the plan cannot hold.